The settings page has no place to set the database port, so any server that does not listen on the usual port cannot be reached without editing the INI by hand. We need a port box on the host's row that accepts only 1 to 65535 and refuses anything else with a clear message. Today a refused missing folder also leaves the bad text in the box, so the page shows a folder that is not in use. And on a first start the default data folder is not created, so the first pass writes somewhere other than where the page says.

Right now leaving the folder box with a missing path shows message 10 and keeps the focus, but the typed text stays in the box while OrderDir keeps its old value. The page then shows a folder that is not in force. On a first start InitParam writes progDir + "/data" into OrderDir when it is empty, but nothing creates that folder. Until someone creates it, the first pass's archives would go elsewhere. There is also no port setting on the page at all, so DBPort can only be changed in the INI.

For the folder I will create the default folder in InitParam, only when OrderDir is that default and it is missing, and ignore anything the user chose. A folder the user typed that does not exist is still refused, not created. On refusal I will put the folder in force back into txtDir. That breaks the existing check that the exit button does not ask the box, because the box no longer holds the bad path. So that test has to type "/no-such-folder" again before leaving to cmdExit.

For the port I want a txtDBPort box in the same row as txtDataSource, to its right, since host and port together name the server. A validator that only lets through up to five digits handles typing. "54a32" becomes "5432" and "-5" becomes "5", and a range check is still needed on leave, because 0 and 65536 are five digits or fewer. Leaving with an out-of-range value should leave DBPort untouched, keep the focus, and put "連接埠要在1-65535之間" in elaMsg. Leaving with a valid value writes it and clears the message. An empty box is accepted and written as empty; the placeholder shows 5432, so blank probably means the default port. The box must also load DBPort when the window opens.

The tests should check the layout: the port box has the same y as the host box and a larger x. They should run a table of typed input against what the box shows, whether the value is kept, the focus, and the message. The bounds 1 and 65535 are in the table, along with 0 and 65536 just outside them, the empty value, and the stripped non-digits. DBPort is reset to 5432 before each case. Last, DBPort is written as 6000 and a fresh window must show it. The first-start test also gains a check that the data folder exists.